When progress reports are throttled by an interval, the last state of an operation can be dropped. A display then stops short of where the operation actually ended, for example at partial byte counts. I want the final state always delivered once the operation completes. The manifest's read-back step also has to show up as its own report.

Today ProgressReporter::Report, when an interval is set, sends an event only when the caller passes `always`, when nothing has been reported yet, or when the interval has elapsed since `last_report_`. Anything that arrives inside the interval is silently skipped. Advance calls within the interval therefore update `event_` but never reach the callback. If the operation ends right after such a call, the listener's last view is stale. Enter reports unconditionally only for the first phase of its kind. The manifest's read-back, a step with a negative piece, can share a phase already seen, so it gets throttled too.

I'll set a `held_back_` flag whenever a report is skipped and clear it on every report that goes out. A new Finish() reports once, only if something was held back. That avoids a duplicate final event when the last state was already sent. An unconditional final report would be simpler, but listeners would see the same state twice. RunOperation calls `progress().Finish()` after the run returns, whatever its result code. On the exception path it is not called, which is probably fine. In Enter, `piece < 0` joins `first_of_its_kind` as a reason to report unconditionally. Tests should pin three things: with a long interval, the final byte count still arrives exactly once; with no held-back state, Finish emits nothing; and the read-back step always produces its own event.